When the program runs bound to fewer processors than the machine has, as under "taskset -c N", the stitch still starts one worker per core on the machine. Those extra threads only take turns, so the worker count should follow the processors the process may actually run on.

In stitchListedPhotos the worker count for stitchPanorama comes from std::thread::hardware_concurrency(). That counts the machine's cores and ignores the CPU affinity the process was started with. The standalone stitch path has the same pattern in a local machineCores() helper. Under taskset or a restricted affinity, the stitch oversubscribes, and since the bytes are the same for any number of workers, the extra threads buy nothing. Probably worse, hardware_concurrency can return 0, which the cast here would pass on unguarded.

I mean to put one shared helper, shell::usableProcessors(), in the platform/shell layer next to memory_limit. It counts the processors the calling thread is bound to. Both this call site and the other file's runEngine and encodeJpeg call use it, and the <thread> include goes. The helper should still return at least 1, and that needs a check. A test should compare it to CPU_COUNT of sched_getaffinity, then bind the thread to a single processor and expect 1, restoring the original mask afterward.